The port sweep can only run the connection check, because it is hard-wired to it. The coming identify mode ("-id"), which names what is on each port, needs the same parallel sweep over COM1..COM4, with the report still in port order and byte for byte as a serial run would give it. The sweep should run whatever per-port work a mode asks for, without knowing about any one mode.

Today sweep_run calls check_port for each port in its job, and it carries attempts and timeout in every sweep_job for that purpose. The fallback path, used when there is one port or more than SWEEP_PORTS, calls check_port directly too. So the sweep depends on check_port.h and on the check's option shape, and a second mode would mean copying the threading and report_order logic. I am replacing the two ints with a function pointer plus an opaque const pointer to that mode's options. Each job stores both and calls each(name, how) between report_to and report_order_done. The include of check_port.h then goes. I prefer this to adding a mode enum or a switch inside the sweep, because that would pull every mode's headers back into it.

Other code must follow. main has to build the check options and pass a thin wrapper that unpacks them and calls check_port. how points at caller storage, so it must outlive the threads. A stack object in main works if sweep_ports joins its threads before returning, which it probably does, but I should confirm. A test should sweep several ports with a stub callback and check that every port is visited once with the same how pointer. The output must stay in port order for both the threaded path and the fallback path (count <= 1 or count > SWEEP_PORTS).